The test that checks right-button presses never reach the ad page is flaky on busy machines. It sends right presses, a right double-click and then one left click, and waits for the page to count that left click. The engine drops input that arrives before the page's first frame is on screen, and on a loaded machine that can happen after the document is complete. When the left click is dropped, the test times out even though the window behaves correctly. The test should wait until the page really takes input and then check the right-button behaviour reliably.

Today the test loads a page whose script counts left mousedowns, right mousedowns and contextmenu events. It takes the web view's focusProxy once as the input surface. It sends a right press and release, a right double-click and a left click at (100, 100). Then it waits up to 60 seconds for `lefts` to reach 1, and expects `rights` and `menus` to be 0. The logic is that the page handles input in order, so if the later left click arrived, the earlier right presses would have arrived too if they had gone through.

The weak point is that first left click. If the engine has not shown its first frame yet, it throws input away. Then `lefts` stays at 0 and the test fails for a reason that has nothing to do with blocking right clicks. A longer timeout cannot help, because the click is lost, not late. So I want a readiness step before the real check. It keeps sending left clicks until one arrives, with a 40-second deadline and a short wait between tries, and then asserts that it arrived.

Counting `lefts` no longer works as the signal once a warm-up loop can add any number of clicks. So I have the page record `lastLeftX`, the clientX of the latest left mousedown. The warm-up clicks at x=100 and the real check clicks at x=150. Waiting for `lastLeftX` to become 150 then means the click sent after the right presses has arrived, no matter how many warm-up clicks got through. This only holds if clientX matches the widget-local x we click at. That seems likely, since the view fills the surface, but I will confirm it when the readiness loop passes. Because the page is known to be live by then, a 20-second timeout on the final wait is enough.

I also stop caching the focusProxy pointer and look it up each time through a small lambda. The engine may replace its render widget while the first frame is coming up, and a pointer taken before the warm-up could point at a stale widget. This also means the MouseCounter filter should be installed only after the warm-up, on the current surface. That keeps the `reached` counts limited to the real check and means the warm-up clicks cannot touch them. The close-button counter gets installed at that same point.

After the change, the test still asserts that `rights` and `menus` stay 0, and the MouseCounter assertions after them are left as they are. The new part is a checked precondition that the page takes input, so a dropped early click now shows up as a clear readiness failure rather than a misleading timeout.